The main window sets up every widget, menu and menu item in two steps: create it, then set its object name on a separate line. The other UI forms do the same, and each keeps its own small helpers for it. The File, Tools and help menus also set an item's enabled state and its click handler separately, so an item could end up enabled with nothing to run. I want naming done one uniform way, and each menu item declared with its handler so that enabled means "has a handler". Every object name and each item's enabled state must stay exactly as they are today.

In MDIForm1 every widget follows the same pattern. It is built with new or addMenu and then given a name through setObjectName, fed by QStringLiteral, QString::fromLatin1 or qs depending on where the name comes from. The MDI area, the left panel, the two bars, the menus and the programme submenus all do this. The anonymous-namespace addItem is a second case. It creates a QAction, names it, and takes an enabled flag that defaults to true. Callers then wrap the result in connect for the items that do something. Load, Save and Export pass false and connect nothing. Printer setup, Exit, Utilities board, Options and About rely on the default and are connected.

That split is the real problem. Enabling an item and wiring it are two separate calls that nothing ties together. Meanwhile the naming boilerplate is copied across forms: the plot widget's makeButton, makeLabel and makePanel, the splash screen's makeLabel, and the options dialog's makeOption and makeButton. The new header ui/named.h gives one helper, named, which sets the object name and returns the pointer with its own type. Each construction can then be a single expression. Because the type is kept, mdi_ stays a QMdiArea*, the menus stay QMenu*, and the actions stay QAction*. named has to accept both const char* literals and the std::string_view names from the shell tables, such as item.name and shell::kProgrammeMenu. I probably want overloads or a string_view parameter, and I need to check that the conversion to QString matches what qs and fromLatin1 produced before.

For the menus, I replace the free addItem with a lambda that captures this. It takes an optional pointer to a MDIForm1 member handler, defaulting to nullptr. It enables the action exactly when a handler is given and connects triggered to that handler. This ties enabled state to wiring by construction. Load, Save and Export, which pass no handler, end up disabled as before. The five that pass a handler stay enabled and connected. The lambda returns nothing because no caller uses the action afterwards. The two programme submenus are built in a loop over name/caption pairs, and each one goes straight into the submenus map. For the braced list to deduce, both pairs need the same type, which the shell constants probably share. The map key is a string_view, so it must still point at the constants' static storage and not at the temporary pairs. That is worth a check.

I considered keeping a shared free addItem, but a free function cannot connect to a member slot without taking the form as a parameter. The lambda keeps this local. In the table-driven loop that builds the left panel's bars, named is called only for its side effect on w, which is already a QWidget*. Ignoring the return value there is fine.

The other forms get the same treatment. Their local helpers either call named or go away, and the options dialog's radio-button columns collapse into a tuple loop. None of this should change any object name, caption, parent or layout order.

A test should look up every named object by its exact name: MDIArea, Panel3D1, Picture3, Picture2, mnuFile, mnuTools, M_Help, the programme menu and both submenus, and each item. It should assert that mnuLoad, MnuSalva and mnuExport are disabled, and that mnuPrinter, mnuExit, mnu_Decl, mnuOption and M_About are enabled and run their handlers when triggered. It should also check that every programme item is still checkable and sits in the submenu its table entry names.